Extract can only write BMP and TGA images today. We want it to write PNG files on request through `extract --format png`, with alpha kept. The file describer also has to recognise PNG. At present it rejects a PNG as "not a texture, font table, BMP or TGA file". Users who edit in PNG-only tools, or who want smaller files, then have no way to inspect what they saved.

DescribeFile now checks for a texture, a font table and a BMP by content. It detects TGA only by the ".tga" extension. Anything else ends in the exception that names BMP and TGA only. A PNG written by extract, or re-saved by an editor, would land there. I'll detect PNG by its signature with IsPngSignature, not by extension, because editors rename files freely. The check goes before the TGA branch, so a misnamed PNG is never handed to ReadTGA. I decode it with ReadPngFromMemory for the dimensions and HasAlpha.

I also want to report what the editor actually saved. Bit depth and colour type sit at fixed offsets in the file, 24 and 25, right after the signature, the chunk header and IHDR's width and height. I index a small name table by colour type and print "?" for values past the table. Types 1 and 5 are not valid PNG colour types, and their entries stay empty. I'm assuming the reader has already rejected a truncated file before those bytes are read. That needs a look in the PNG reader. The exception text gains PNG. Tests should describe an RGBA and an RGB PNG and check the colour and alpha wording, and check that a PNG named .tga is still called a PNG.